The capture tool needs the same clean failure as the demo when the window library cannot reach an X display. Today the demo has its own private check for this, and the capture tool has nothing, so a missing display still aborts it with a core dump. The wanted outcome is a plain error message instead, and the check should live in one place both programs share.

Right now the demo's main calls a file-local displayReachable. It opens the display named by DISPLAY with XOpenDisplay and closes it again, so the program can print a friendly message and exit rather than letting the window library abort. The capture tool needs the same guard. It matters most after it sets up a private display, or when DISPLAY points somewhere unreachable. Copying the anonymous-namespace helper into a second file would duplicate the X11 include and the logic. So I'm moving it into a shared driver header, x_display.h, as holdDisplay. The demo's main then just calls it, keeps the explanatory comment, and no longer includes Xlib itself.

The name holdDisplay suggests the connection may now be kept open rather than closed right away. I still need to check that in the shared implementation and decide whether that is what I want. The capture tool turns a false result into a CaptureError. One thing to check: the capture tool passes std::getenv("DISPLAY") straight into a std::string concatenation, which misbehaves if DISPLAY is unset. That cannot happen when no private display was started, since an unset or empty DISPLAY starts one. Tests should cover an unreachable DISPLAY giving the clean message in both programs.